The driver that scripts running windows announces "picture N" too early. The player is now on show from the moment a movie opens, and until the first frame arrives its surface only paints the colour behind it. The driver takes that first paint for the picture, so scripts stop waiting before any frame is drawn. Scripts also cannot reach the player itself: "key" always goes to the window, not to the widget that has focus, and "click" only finds buttons. Scripts need to give the picture focus and then type to it, as a user would.

The event filter reports a picture on the first Paint event of a widget named "videoSurface", and it marks the widget with the pictured property so the report happens once. That rule worked while the player view stayed hidden until the window had grown to the movie. Now the view is visible from the opening, and the surface paints its background colour until the first frame. The first paint therefore no longer means that a frame is on screen. I will also require the surface's "hasPicture" property to be true before reporting. The surface gains a hasPicture state with this change, but I still need to check that it can be read as a dynamic property through QObject::property, and that the surface repaints once it turns true. Otherwise the report would never come.

For input, "key" sends its sequence to the active window with QTest::keySequence. Qt delivers that event to the window widget itself. A player that handles keys while it has focus never receives them. Changing "key" would alter every script that exists, so I am adding a separate "type" verb. It shares the same checks for a missing window, invalid keys and window activation, then sends to window->focusWidget(). When nothing has focus it falls back to the window, so "type" never fails just because focus is missing.

To give the player focus, a script has to click the picture. "click" looks only at enabled buttons, by their text without the mnemonic, their accessible name or their tool tip. If none matches, I will look next at all child widgets of the window and take the first one that is visible, enabled and has the accessible name given. QTest::mouseClick with no position clicks the middle of the widget, which is the behaviour I want. Buttons are still matched first, so existing scripts behave as before. The failure message changes to mention widgets too, and the header comment has to describe "type" and the fallback for "click".

A script should pin down three things. After a movie opens, "picture" arrives only once hasPicture is true, not on the background paint. Clicking the picture by its accessible name gives the player focus. A following "type" then reaches the player and not the window.